The transport search window carries all of its filter-box logic inline: filling the fixed choice boxes, length limits and validators, reading the distinct value lists, building the search filter from the boxes, remembering quick-search texts, and checking and storing the minimum serial number. That makes the form long and ties this logic to it, so no other code can reuse it. The filter controls should behave exactly as they do today, but the logic should live in one reusable place, with the form only wiring it to its own state and messages.

Today the constructor fills irany, ervenyes, jelolt, kezisuly and modositott with "<mindegy>" plus two fixed choices, sets ervenyes to its second entry, caps each list box's line edit at its ListFilter maxLength (skipping tablasorszam, whose five-digit validator does the limiting so "<mindegy>" is not cut), forces parcella to upper case, and toggles the date widgets with nincsdatum. It also shows gyorsmegjegyzes only while the quick-search box holds text. The anonymous namespace holds the kMainLists and kOtherLists column names, boxName (ugyfelnev maps to the ugyfel box), and the reset, fill and yesNo helpers. readLists queries distinctColumnValues on szallitasok per column, and filter() maps every box into a Filter. None of this depends on the form's own state beyond the generated Ui and findChild lookups.

That is the cause: the logic is entangled with one class, so it cannot be reused or checked apart from it. I want to lift it out into a namespace of free functions that take the widget and the Ui by reference, not a custom widget or base class. A widget would mean reworking the .ui layout; free functions leave the designer file untouched and the call sites reduce to single lines. The functions still take this form's generated Ui type, so reuse is probably limited to places built on the same layout; that needs a look before anyone else adopts them.

What stays in the form is what is genuinely its own. filter() still sets todayDate from m_today and sort from m_sort after the shared part builds the rest. The tab-change handler still gates reading the "Egyéb" lists on m_otherPageRead, and readLists still marks that flag, now by checking whether the columns contain the first of the other lists, the same test as before against kOtherLists[0]. The worker call and the inOpening guard stay here; only the query body and the filling of boxes move. runSearch keeps defaulting empty minsorszam and sorszam to "0" before remembering the quick text.

For saving the minimum serial I want the helper to return an optional refusal text instead of showing a message itself, so message boxes stay in the form and uzenet shows it. The rules must carry over unchanged: trim, treat empty as "0", accept only 1 to 18 digits, and write to the ini only if one is set. Reading it back on prepare likewise falls back to "0" when there is no ini.

Edge cases to preserve: fill must keep what the operator typed while the list loads, as fillList did; reset must leave "<mindegy>" alone and selected; the quick text is inserted at the top only if no exact, case-sensitive match exists, then selected and its text highlighted; direction is clamped to indices 0 to 2. Afterwards the now-unused includes in this file — FieldHelpers, Listatoltes, Sql, WindowHelpers, QLineEdit, QRegularExpressionValidator — and the kAny constant go; the new unit needs them instead, and the build files probably need the new source added.

A test should pin down that the fixed boxes start with the expected entries and ervenyes defaults to valid; that the filter built from given box indices and texts matches the old mapping, including yes/no indices 1 and 2; that resetting leaves each list box with "<mindegy>" alone; that saving the minimum serial refuses non-digits and nineteen digits, stores "0" for empty input, and stores valid values; and that a repeated quick text is not duplicated in the list.